Every bound command that returns text copies that text into its output slot on every call. Scripts that call name getters in tight loops therefore pay an allocation each time. The result should reach the caller without that per-call copy. Any value a caller keeps must remain its own, unaffected when the object later changes the text.

Today `Call` writes a non-void result through `nArgWrite`. For an 's' slot this goes through `SetS` or `SetC`, and both copy the text into the argument, on the heap once it outgrows the inline buffer. The outputs of a bound row are read right after the call; the script binding pushes them before releasing the command. So the copy is wasted, and lending the pointer is enough. I keep `nArgWrite` as it is, because it also writes values that must own their text. I add a result-only wrapper that borrows a `const char*` or `char*` when the slot is a String, and falls back to `nArgWrite` otherwise. Code slots still copy. While here, I make the object branch test its letter explicitly instead of catching every remaining case.

`nArg` needs a borrowed flag. With it, `Reset` and `SetText` skip freeing borrowed text, a copied argument gets its own text, and a null borrow owns nothing. A test should check that a kept copy survives a rename, and that calling `SetS` with its own text still works.